Error lines in the log are built by hand at every catch site: a prefix, the exception's message and a closing semicolon are concatenated inline, and a couple of units keep their own private helper for the same thing. The text is easy to get subtly wrong and hard to change in one place. I want every catch block in the data-access and service code to produce its error line through one shared routine, with exactly the same output as today, including the two prefix styles ("-Erro = " and "=Erro: ").

Right now each catch block in this file writes its own log line. Most do `std::string("-Erro = ") + e.what() + ";"` or the same with `"=Erro: "`. `TDataModulo::PreparaModulo` does it with `std::string(FormaErroPreparacao()) + e.what() + ";"`. The pieces are always the same three: a prefix, the message from the exception, and a trailing semicolon. The service unit and the task unit each keep an anonymous-namespace `Erro(e)` that hard-codes the `"-Erro = "` form. At least one unit also writes the line as `"-Erro = " + std::string(e.what()) + ";"`, so the same output is reached by slightly different expressions.

The problem is duplication, not behaviour. Nothing prints wrongly today. But the format is spread over dozens of sites in several files, and any change would mean editing each one by hand. The private `Erro` helpers make it worse because they look shared but are not. I plan to add `LinhaErro(prefixo, e)` next to the other log helpers that most units already include. It will return the prefix, then `e.what()`, then `";"`, and every site will call `AdicionaLog(LinhaErro(prefix, e))`.

I keep the prefix as an argument rather than adding two fixed helpers or one helper that only knows `"-Erro = "`. The code uses two conventions, and `PreparaModulo` uses a computed prefix from `FormaErroPreparacao()`. One helper that takes the prefix covers all three without changing a single character of the logs, which matters if anyone greps or parses them. Making it take a `const std::string&` lets string literals and whatever `FormaErroPreparacao()` returns both bind, so the explicit `std::string(...)` wrapper goes away. I still need to confirm that the return type of `FormaErroPreparacao()` converts cleanly.

Most catch blocks follow the log call with other statements, such as `resultado = false`, `return false`, or a `Tag = 0` reset. Those stay exactly where they are; only the argument to `AdicionaLog` changes. Nothing here changes which exceptions are caught, since every site still catches `const std::exception&`. An exception whose message is empty should still yield just the prefix and semicolon, which is what the inline form produced.

Beyond this file, I also need to update the other sites: the `ExecutaComTexto` helper, the BrelixDW client's telephone and WhatsApp checks, and the equipment lookups in `TDataAux`. The task and service units should drop their private `Erro` functions. While touching the service units, I'll drop the duplicated local `kFormatoHora` in favour of a shared `kFormatoHoraLog`. That should sit in the same header as the new helper, so `UnitPrincipal` gains an include for `foundation/uAuxVCL.h`. I need to check that every translation unit calling `LinhaErro` already reaches that header, directly or through another include. Any others still concatenating error lines by hand should probably be found with a search for `e.what()`.

A test should pin down the exact strings. For example, `LinhaErro("-Erro = ", std::runtime_error("falha"))` should give `"-Erro = falha;"`, and the `"=Erro: "` prefix should give `"=Erro: falha;"`. An empty message should give the bare prefix followed by `";"`. A derived exception caught through the base reference should still report its own `what()`. Beyond that, the existing log-driven checks should see identical output before and after, since no visible text changes.